Globals is a grab-bag. Helpers such as text formatting, regex matching, voice lookup, sorted popups and CInt live in it. So do state flags like the links-panel and example-window visibility, and code across the project includes it. The helpers should live with their concerns, and each flag should be owned by the window that uses it. Then only app code depends on Globals, and the layering stays clean.

Today Globals declares the flags valueAbbrevation and ExampleVisible. It also declares FormatString, FindAllMatches, getVoiceIndex, SortedInsert, SearchWithListSorted, Search and CInt. Windows such as PreferencesWD reach into Globals just to call CInt or SearchWithListSorted. The platform headers also sit in one flat folder. I am moving the helpers next to their concerns: matches beside RegEx, numbers in platform/core/Val.h, popups and text in ui/. Globals keeps using-declarations so app code still compiles unchanged.

The two flags go away entirely. The links-panel state moves into MainWindowContext::valueAbbrevation. The example window's visibility becomes ExampleWD::OpenInstance() != nullptr, so there is nothing to keep in sync. I am not keeping them as globals that other code mirrors. App::showMainWindow fills the context with the menu bar, the colours and a seldict2 accessor.

In this Globals test, the include paths move to platform/core and platform/speech. The assertions on the removed flags go. The seldict2 and base-colour checks stay. The main window tests should pin the restored panel state through window->context.valueAbbrevation.